The main window can register, migrate and send profiles, but an operator has no way to see how two registered profiles differ. Today the only route is to open each one's settings list and compare them by eye, which is slow and easy to get wrong. I want a settings comparison that can be opened from the window's Help menu and its right-click menu, next to the version information. It should offer the registered profiles as they are on disk right now, start from the row selected in the list, and report a failure the same way the other actions do.

Right now setUpAboutItem builds a single "バージョン情報" action. It puts that action in a ヘルプ menu on a menu bar set into the layout, and also adds it to the dialog itself. Because the context menu policy is Qt::ActionsContextMenu, the same action appears on right-click. That covers the Linux case, where there is no system menu to extend. A comparison entry fits the same pattern. I'll rename the setup to setUpHelpMenu, since it no longer sets up only the about item, and update the header to match. Then I create a compare action with its own object name, so the screenshot tool and tests can find it. It goes first in the Help menu, followed by a separator and then About. I also add it to the dialog's actions so it shows in the context menu.

The slot, showComparison, is public beside showAbout. That lets the screenshot driver call it directly, as it already does with showAbout. It reads the slots from service_ again instead of reusing what the list last displayed, because the files may have changed since then. If the read fails, it hands the message to showFailure and returns. Only slots that are registered() count, because empty slots have nothing to compare. The comparison dialog, CDlgCompare from compare_dlg.h, gets the service, the list of names and the currently selected name, or an empty string when no row is selected. It runs modally through ui::runModal, like the about box. Whatever the comparison itself does is left to that dialog.

Edge cases are a failed read, no row selected, and fewer than two registered profiles. How the dialog handles the last one still needs a look. Tests should pin that the action exists under compareAction in the Help menu and in the context menu. They should also check that a read failure goes through showFailure and that only registered names reach the dialog. The screenshot tool is updated to capture the comparison in two states, an equal pair and a pair with a real setting difference.